When a NaN is passed to the headless host's parameter setters, it is accepted. It gets through the clamp and becomes a stored value that shows and saves as "nan". Setting a NaN should be refused, with the setter returning false and leaving nothing set, and the header should document this behaviour.

Today setParameterNormalised only rejects an unknown id. It then calls setValueNotifyingHost on juce::jlimit(0, 1, value). A NaN passes straight through that clamp, because every comparison with NaN is false, so NaN reaches the parameter. JUCE 7's hosting then keeps it as the displayed value. setParameterValue has the same gap before it reads the range. I will check std::isnan next to the null-entry test in both setters and return false. This fits the existing contract: false already means "nothing was set". Infinities are different. The clamp handles them like any other out-of-range value, so they need no special case. setParameterText probably needs a look too, since text like "nan" could parse to NaN. The plug-in's own parameters are being hardened against NaN separately.

In the header, I will extend both comments to say that a NaN is no value and that the setters return false for it. The thread notes stay as they are. Tests should pin down that both setters return false for a quiet NaN, and that getParameterNormalised afterwards still reports the value it had before the call.